Only the whole-string conversion to UTF-16 can decode UTF-8 today, and the UTF-8 encoder is private. Other code, such as XML property-list reading, needs to judge text byte by byte. It should keep valid sequences, turn each byte that starts no valid sequence into U+FFFD, and write text back as it was read.

Right now fromUTF8 decodes each sequence inline. It classifies the lead byte, checks the continuation bytes, rejects overlong forms and anything past U+10FFFF, and emits U+FFFD for a bad lead byte before moving on by one byte. The encoder, append, sits in an anonymous namespace and serves only toUTF8. Code that wants to walk UTF-8 itself, probably the XML plist text handling, would otherwise have to copy that logic. I'll pull the per-sequence decode out as decodeUTF8, which returns a code point and a length, with a length of 0 meaning invalid. fromUTF8 will call it, so its behaviour stays the same. appendUTF8 moves out of the anonymous namespace and is declared in the header, and the header needs cstddef for size_t.

Edge cases: a sequence cut off at the end of the text, a stray continuation byte, C0/C1 leads, and leads above F4 all come back with length 0. Three-byte surrogate encodings still decode, as they do now, so a lone surrogate from toUTF8 round-trips, and callers decide what to do with it. Tests should pin down Latin-1 bytes, a lone 0x80, and an overlong "/" each turning into U+FFFD, one per byte.